After an uninstall, the user's key store file stays behind even when nothing is left in it, along with its folder under .config. The uninstall should delete an empty key store and its now-empty folder, and leave both alone while another program's keys remain.

The key store backs the registry emulation: DeleteRegistryKey removes a group through QSettings and syncs. Nothing ever deletes the file itself, so an uninstall that clears the install record still leaves a file with no entries and its folder under the user's .config. I want a helper that checks whether the store at KeyStorePath has no child groups or keys. It should delete the file only in that case and then try rmdir on its folder. rmdir fails on a non-empty folder, so a folder holding other files survives, and .config is never given to rmdir at all. A missing file counts as success.

I open the store in its own scope so the QSettings object is gone before QFile::remove. That should keep a later sync from writing the file back. An unreadable store, or one that still holds data, returns false and keeps everything. The uninstall path probably needs to call this after the record is deleted; that call site still needs a look. The test should cover both cases. With another program's value still present, that value must survive the uninstall. With nothing else stored, the file and the kavio folder must be gone while .config remains.